The CAN monitor functions (buffer-mode start, item reads, async stop, monitor-time query and list-mode item read) accept a port handle that belongs to a different kind of bus and go on to talk to the firmware. On another bus the same command number, such as 0x50 for the async stop, means something else, so a mistaken handle can trigger an unrelated device action. These calls should return the wrong-interface error, 0x02020001, and send nothing.

Today the monitor entry points probably check only that the handle is open. They do not check that it names a CAN port, and then build and send their command. That is fine for CAN. But the firmware reads command numbers per interface, so a stop sent on another bus's port is not harmless. Relying on the firmware to refuse it is not enough, because 0x50 there is a valid command with another meaning. The check has to happen on the host, before any command is formed. It should return the same wrong-interface code the rest of the API probably uses for this case. Every monitor entry has to do it, not just start. That includes the read-only ones, GetItems, MonitorTime_Get and ListMode_GetItem, so that no output argument is touched and no traffic goes out.

The test opens a port on bus 3 instead of the default. It calls Start2, GetItems, Async_Stop, MonitorTime_Get and ListMode_GetItem, and expects 0x02020001 from each. Then it asserts that the recorder saw no monitor command, waiting 0 ms. That pins down both halves: the error code, and the fact that the check runs before anything reaches the device. Separately, the benchmark's read buffer grows to a full classic block, because a read takes the whole ring or nothing. That probably needs a look alongside this work.